A data segment longer than the 24-bit BHS length field can hold is written with only its low bits kept. The initiator then reads a shorter PDU than was sent and takes the leftover bytes as headers. Senders must refuse such a segment, and the header setter should catch any that slips through.

Today `set_data_segment_length` passes its value straight to `PutBe24`. That keeps only the low three bytes, so a length above `kMaxDataSegment` wraps silently. The PDU's declared length then disagrees with what follows it on the wire, and the stream falls out of step with the initiator. The real refusal belongs in the senders. The connection's `Send` now closes with a console error, and the PDU stream refuses with `EMSGSIZE`. Text and login answers are cut into parts by the initiator's limit. So in the header setter I only assert `n <= kMaxDataSegment` as a guard against a caller that skipped the check. I am not clamping or returning an error from a one-line setter, which would hide the fault. This needs `<cassert>`.

The boundary is inclusive: exactly `kMaxDataSegment` is allowed. A test should send one byte past it through the stream and check that it returns false with `EMSGSIZE` and that nothing was written. It should then send 100 bytes and check they arrive with that length.